The built-in Jet/DAO double writes only Access 2000 files. When a caller asks CreateDatabase for dbVersion30 it is refused with error 3001 ("Invalid argument."). This means Access 95/97 destinations cannot be produced or exercised without a real Microsoft Access install. The engine should create Jet 3 (Access 97) files when dbVersion30 is requested, still in the General sort order only. Other sort orders must still be refused. There should also be a DAO 3.5 flavour that makes Jet 3 files by default and does not open Access 2000 files.

Today CreateDatabase runs a check that accepts only option 0 or dbVersion40 and a locale that is empty or dbLangGeneral. Anything else throws jet_error 3001, and jet_create_database always writes the Access 2000 layout. The schema test pins this down: CreateDatabase with dbVersion30 fails with 3001. The registration test expects CLSID_DBEngine35 to be unregistered, because only the DAO 3.6 class is ours.

I want the option to choose a format rather than only gate one. Rather than bolting a second path onto the options check, I'll describe each DAO generation by its default version and whether it opens Jet 4 files. A single function then maps locale and option to a jet_format. dbVersion30 gives Jet 3 with code page 1252, since that is the General order's code page. dbVersion40 gives Jet 4 only for DAO 3.6, and any other nonzero option still raises 3001. The engine and its class factory carry a generation. Opening a Jet 4 file under the 3.5 generation throws jet_unrecognized. The Jet 4 template should record its sort version explicitly, probably so the Jet 3 template can differ from it.

Because DAO 3.5 becomes registered, the registration test has to probe CLSID_DBEngine30 as the unregistered class instead. The refusal test becomes a success test. Create a scratch new97.mdb with dbVersion30 and close it. Then check that the byte at offset 0x14, the version byte, is 0 for Jet 3. The Spanish-locale refusal with 3001, and the file not being made, stay as they are. The agent test that relied on "no engine writes Access 95/97" needs another trigger for a missing engine.